In the viewer control, the first line of the shown text is the title, but it is drawn in the same normal GUI font as every other line, so it does not stand out. The title should be drawn larger and bold, like a report heading, with enough room below it that it does not crowd the first body line.

Today paint() selects one font before the loop (the `old` handle it saves is restored afterwards), then draws each entry of shown_ with DrawTextW into an 18-pixel-high rectangle. It advances y by 26 after the first line and 18 after the rest. So the title only gets a little extra space and looks like any other line. I want a bold Tahoma at about 18 pixels for line zero. I create it once per paint with CreateFontW, select it for i == 0 and the stock DEFAULT_GUI_FONT for the others, and delete it after the original font is restored.

If CreateFontW fails, the title simply falls back to the GUI font, so I guard both the selection and the delete on the handle. The larger glyphs need a taller rectangle, so the title's rect becomes 26 high and the step after it becomes 30. Body lines keep 18. A test or visual check should confirm the heading renders bold and unclipped, the body lines are unchanged, and no GDI font objects leak across repaints.